In auto mode, an unvoiced line does not get its proper wait: the engine moves on to the next line too early. It should wait by the line's length, a per-character time plus a fixed pause, counted once the text is fully shown. This gives readers time to read.

Today, when a page wait finishes, `finishWait` shows the window and calls `waitDisplayUpdate` on the thread. It then calls `endWait(thread, 1)`, which calls `waitDisplayUpdate` again before setting and showing the cursor. That frame wait runs on the same thread at the same time as the input wait, the one auto mode times. So at the next frame both waits end together, and the line's length-based delay is cut short. I am removing both `waitDisplayUpdate` calls from `finishWait` and `endWait`. The page wait should still wait for the next displayed frame before its input wait. That frame wait needs its own step in the phrase thread, and that code still needs a look.

The test plays line 1 in auto mode and ticks in 10 ms steps. It pins that the full twenty-character text appears at 190 ms: the first character at once, then one every 10 ms. It then pins that line 2 starts between 1300 and 1340 ms after the text is written. That is 20 × 10 ms plus 1100 ms, with slack for the frame that shows the cursor.